Saving calculations copies several result tables into the destination folder one at a time. If a later copy fails, for example on a full disk, the earlier tables are already replaced and the saved set is left half old, half new. The earlier saved tables should all stay as they were unless every new copy succeeds.

Today GuardarCalculos calls replaceFile for each table in turn. replaceFile makes each copy whole before it replaces the old one, so a single file is never torn. The trouble is the set: a failure on the third table leaves the first two already new. What I need is a way to replace a whole list of files at once. Each copy, including any index sidecar, is written and, unless it is a scratch file, fsynced into a temporary file beside its target, and nothing is renamed until all of them are whole. So I split AtomicWriter::commit into prepare (flush, fsync, close) and a rename-only commit. Writers that fail are destroyed, which should drop their temporaries. Since the copies are independent, they can run through EnParalelo.

Edge cases: a missing source has to fail before anything is written. A target held open by this process counts as in use, and a dirty source table gets saved first. A pair whose source and target are the same table is skipped. Stale sidecars and old names in another letter case are removed only after the renames. The write-failure seam counts bytes across writes, so when it is set I copy sequentially to keep that count exact. The test needs to cover several cases. A failing last pair and injected write failures at several byte offsets must leave every old file unchanged with no temporaries behind. A full success must put every file in place and remove the stale .aix and the other-case name.